The folder-scan benchmark can only time a cold scan alone, or a cold scan followed by a warm rescan in the same process. There is no way to time just the warm rescan as a separate process, the way the app's warm start does it against an already-filled database. A mode for that is wanted so the caller can measure warm-start scan cost by itself.

Today main opens the database, takes t0, runs a cold lib::scan_folder into it, and then either stops after the cold scan when BENCH_SCAN_COLD_ONLY is set or goes on to a warm rescan and prints cold_ms and warm_ms. A warm scan measured that way runs in a process that has just done the cold scan, so its caches and in-memory state are hot. That is not what a warm start sees. I want a BENCH_SCAN_WARM_ONLY switch that skips the cold scan and does a single scan_folder against whatever database is passed in. The caller first fills that database with a cold-only run, then times this second process as a whole.

I check the new flag before the cold scan, because a check placed afterward would still pay the cold cost. The mode prints warm_stored and warm_ms and returns. Printing stored lets the caller confirm that the rescan really found nothing to store. I also document the flag in the header comment next to the other modes. If the database is empty when the flag is used, the run is really a cold scan, so the caller has to prepare the database first.